Banks that contain random/sequence containers or grouping nodes don't load their hierarchy properly today. There is no loader for those two record types, so a bank that nests sounds under a container, or a container and a sound under a grouping node, can't be indexed and played. Loading such a bank should build every container and grouping node over the children listed before it. Each child should then report its direct parent, and the bank should count and list every object so that unloading it releases them all.

The core hierarchy loader table has entries for actions, events, buses and the music types. Random/sequence and grouping records have none, so a bank built from them can't produce parent nodes. I'm registering loader entries for both types alongside the others. I'm taking them from the container and grouping headers rather than writing create/read callbacks inline, because those node types own their child lists and playlist parsing. Child counts and indexes are 16-bit, so the parent class gets a cap on children. Play parameters gain a path recording which playlist index each container level picked, with levels past the fixed depth counted but not stored. Parent nodes forwarding actions also need care. A record that already came down from a bus should skip children that have a bus of their own, since those get it through their bus.

The test should pin down ordering and linkage. Children appear in the bank before the parents that reference them. A container holds one sound, and a grouping node holds that container plus a second sound. All four objects must be listed and present in the nodes table. The grouping node must report the grouping category, and each child's Parent() key must be its immediate parent (0x300 for the nested sound, 0x400 for the rest). Every fetched reference is released so teardown still finds nothing alive.